The console window that shows a running tool's output has several problems. The user cannot stop a tool from it: closing the window or pressing Ctrl+C does nothing useful. Output arriving in a fast stream is inserted piece by piece, which is slow, and each piece drags the view to the bottom even when the user has scrolled up to read. Long lines wrap, which breaks tabular output. Carriage returns are simply dropped. The window should let the user stop the tool, stay responsive under heavy output, and respect where the user is reading.

Today `ConsoleWindow::append` takes a QString, removes every `'\r'`, moves the cursor to the end, inserts the text, and moves the cursor to the end again. Every chunk therefore costs a document edit and forces the view to the bottom, so a user who scrolls up is thrown back down by the next line. `text()` reads back from the view, which has `setMaximumBlockCount(5000)`, and the window has `Qt::NoFocus`, so it never gets keys. Closing it just closes it, while the program keeps running with nothing left to show it.

I want the window to hold the output itself, apart from the view. `append` should take the raw bytes the runner already has rather than a QString, and feed them into a buffer, `m_text`. `text()` then returns that buffer's text directly, so it is correct at once even before the view catches up. How that buffer handles carriage returns and whether it bounds its size still needs a look, because the 5000-block cap on the view goes away. Decoding has to happen over the whole stream, not chunk by chunk, or a multibyte character split across two reads would be mangled.

For display I use a QTimer, `m_refresh`, at 100 milliseconds with a pending flag. The first output after a quiet period shows at once and starts the timer. Later output only sets the flag, and each tick calls `showPending`, which rebuilds the view with `setPlainText` and stops the timer when nothing new has arrived. Inserting text at the cursor would be cheaper per chunk, but it cannot reflect a buffer that rewrites earlier text. Redrawing the whole text at most ten times a second keeps that cost bounded. Before the redraw I note whether the vertical scroll bar is at its maximum, and I only pin it to the bottom afterwards if it was, so a reader who has scrolled up stays where they are. I turn wrapping off so columns stay aligned.

Stopping comes through a new `stopRequested` signal. `closeEvent` ignores the close and emits it, since the window should go away only once the program has ended. `keyPressEvent` emits it for the Copy key sequence or for Ctrl with C, and passes every other key on to the base class. For this to work the window needs `Qt::ClickFocus` while the read-only view keeps `Qt::NoFocus`, so the keys reach the window and not the view. The header needs the new signature, the signal, the two event overrides, the timer, the flag and the buffer. The runner also has to connect the signal: in the batch path it sets a cancel flag for the interpreter, passes bytes instead of text, and reports a stop as SIGINT.

Tests should cover several things. `text()` reflects appended bytes immediately. A close event is ignored and emits `stopRequested`. Ctrl+C emits it rather than copying. A view scrolled away from the bottom stays put after a refresh, while one at the bottom follows new output. Once output stops, the timer stops.